The batch runner hands each worker one document at a time, so a command cannot take several consecutive documents together in one call and share the setup between them. It should hand out runs of consecutive documents while still printing outputs in order and counting failures per document.

Today `run_batch` takes a callback of one index. Each worker claims the next index with `next++`, runs `work(i)`, and turns a thrown exception into status 1. It starts `min(cores, count) - 1` threads, runs `take` itself only when none were started, and the main thread prints. I will add a `group` size and make the callback take a first index and a count, returning a vector of outcomes. Workers then claim with `fetch_add(group)`. The last group is clipped to `count - first`. A short vector, or a throw, is padded out to one failed outcome for each missing document, so counts and output order still hold. I will also start a full worker per core, up to `count`, because the main thread is busy printing. The printed output should be gathered into one string and written with the bar cleared first, since it may share the terminal.

The `info` command moves to the new shape with a group of 1. It catches exceptions per document so the failure names the file. Rendering probably wants larger groups. Tests should cover a count that is not a multiple of the group, a group larger than the count, and a callback that returns too few outcomes or throws. Outputs must stay in document order.